In the Qt window, several everyday editing paths either misbehave or have nothing holding them in place. Double-clicking an error in the compile log should open the source tab with the caret at the start of the offending line, scrolled into view. After the fix, pressing F5 should leave the caret, the selection and the scroll position exactly where they were. Typing past the right edge or below the last visible line should keep the caret on screen. In the find box, Enter should find the next match and Shift+Enter the previous one, without the focus leaving the box or the source being edited.

The Qt compile tests check that Find Next selects a match in the editor. The model already records, for each message in `m_lastResult.messages`, a place in `messagePlaces`, and the fixture has helpers for compiling with F5, double-clicking in the log and reading the status bar. No test checks what the user actually sees: whether the editor scrolls to the line, whether a recompile resets the view, or whether keys pressed in the find box act on the search. Those are real-widget concerns. Viewport rectangles and scroll bar values do not exist in the shared dialog model, so these tests belong here and not in the fake-view find tests.

For the error path I build a broken source by inserting an `INCLUDE` of a missing file at the start of line 37, with a CRLF ending to match the file. I use `LineStart`, which probably comes from `search_text.h`, so I include that header. I find the first message starting with "ERROR:" rather than assuming its index, because warnings may come before it, and I assert that its recorded place is line 37. The window is sized to 700 by 400 so that line 37 is below the first screen. That is what makes "the caret's rectangle lies inside the viewport" a real check. Double-clicking the text "missing_file.inc but" in the log must switch to the source tab, show "demo.asm line 37" and put the caret at column 0 of that line.

Next comes the fix and the recompile. Shift+End selects the rest of the line, typing "; fixed" replaces it with a comment, and Shift+Left leaves a one-character selection, "d". I record the vertical scroll bar value and the selection start, then press F5 inside the editor. The status must read "Compile completed with warnings", the tab must stay on the source, and the selection and scroll value must be unchanged. I also assert that the scroll value is above zero, or else "unchanged" would pass trivially if the compile jumped back to the top.

The caret-visibility test starts from a tiny file. It types 200 characters on one line and then 40 Returns, and checks after each burst that the caret centre is in the viewport. The horizontal scroll bar only appears after layout, which may be deferred, so I wait for it with `QTRY_VERIFY` instead of asserting at once. After 40 Returns the caret block should be number 40, counting from zero.

For the find box I activate the window and wait for focus, because key events to an inactive window are unreliable. I type "branch_to chuff" in lower case and expect the selection "BRANCH_TO CHUFF", which depends on matching ignoring case by default. Two plain Enters must move forward, and Shift+Enter must return to the first match's start. This fits the model's search now starting from the caret, not from a stored position. Afterwards the focus must still be in the box, the source tab must not be dirty (so Enter typed nothing into the editor) and the window must still be visible, so Enter did not set off a default button that closes it.

Beyond this file, the fake-view find tests need a way to pass shift to `PreTranslateKeyDown`, and they should stop relying on `m_findPos`. One of them should pin down that a caret the user moves by hand sets where the next search starts, in both directions.